Opening a file or address via the desktop (e.g. the user guide PDF) only reports failure when it is known immediately. If the desktop opener starts but later exits with an error, the user sees nothing. Callers need to learn of such late failures so they can tell the user.

Right now Open_Url returns false only for an invalid or empty address, a local file with no known program for its type, or when neither QDesktopServices nor a detached xdg-open could be started. A detached process never reports its exit status, so when xdg-open runs and then fails, for example because the program it hands the file to fails, the caller believes it worked. A bool return cannot carry an answer that arrives after the call has returned. So I give Open_Url a failure callback that runs once, on the main thread. It runs inside the call when the failure is known at once, and the call still returns false in that case. The free function defaults the callback to empty, so existing callers keep compiling.

In the Qt platform I run the opener found by QStandardPaths as a QProcess I own and watch finished and errorOccurred. On FailedToStart I call the callback. For other errors I skip it, because finished follows. If no opener is found I fall back to QDesktopServices. The scripted and plain platforms must run the handler at once when they fail. The scripted one should also keep the handlers of taken addresses so a test can trigger a late failure. The tests should pin down two things. When the stub opener exits non-zero, the help message appears. When it fails at once, the callback runs exactly once.